Run records lose track of which copy of a run they describe. When a record is written to text and read back, the copy number is dropped, so duplicated runs cannot be told apart after a round trip. The copy number needs to survive saving and loading.

RunRecordText writes each field of a RunRecord as a key/value line, such as LimitUnit or Archived. ParseRunRecord reads keys back one at a time and ignores any key it does not know. RunRecord has a copy field, but nothing writes it, so every parsed record keeps whatever default copy holds. I'll emit a "Copy" line with std::to_string(r.copy) after Archived, and add a matching branch in the parser.

Parsing needs care because the text may be hand-edited or come from older files. I'll use std::from_chars rather than stoi, since it doesn't throw and doesn't allocate. I only accept the value if the whole string is consumed and the result is at least 1 and below 1000000. Otherwise the default stays, and older files without the key still parse. Tests should cover a round trip of a copy above 1, plus empty, zero, negative, trailing-garbage and out-of-range values all leaving the default. I still need to confirm what that default is.